Picture files written from a histogram view (PNG, SVG, PDF) are plain screen captures of the panes. They carry no titles naming the view, channel and recording, no publication settings, and PNGs record no resolution. Saved figures should be ready to publish: titled, configurable through view settings, and printed at a chosen DPI.

Right now ViewSettingProtocol::WritePicture hands view_.Picture(), the on-screen paint function, straight to ui::SavePng, SaveSvg or SavePdf, so every file is a screen capture. Set only knows the existing names, like kBinSize, so there is nowhere to put figure options. My plan is to let the view own a figure-options struct. Set offers each name to view_.ApplyFigureSetting first, and that returns S_FALSE when the name is not a figure option, so the existing branches still run unchanged. Any other result, success or an error for a bad value, is returned as is. Doing this in the view rather than in the protocol keeps the options beside ToFigureUnits and the titling, which need the view, the channel and the recording.

WritePicture then switches to FigurePicture() for all three formats. Only the PNG path gets FigureDpi(), because SVG and PDF have no pixel density. SavePng takes a dpi that defaults to 0, and 0 means it stamps nothing, so other callers keep their behaviour. Tests should check that an unknown name still reaches the old branches, that a figure name does not, that a PNG carries the DPI only when it is above 0, and that a bad extension still returns E_INVALIDARG.